The replay list starts a replay with Enter or a double-click, but there is no way to start a fresh game that races against a chosen replay. Players want to pick a run from the list and play against it, with R as the key for that. The game should get the replay marked as a rival, and an unusable row should start nothing, just as Enter and double-click do. The main menu is also gaining a caption for racing the best game, so it grows taller, and the menu's expected size needs to follow.

The list test "EnterAndDoubleClickPlayTheSelectedReplay" sorts the table by score and walks a table of cases. Each case selects a row and then either presses Return or clicks and double-clicks the Score cell, chosen by a `doubleClick` bool. It then expects exactly one run whose arguments are the replay's app file, or none if the row is unusable. At the end it checks for three runs in total and that the list is still visible.

R adds a third way to act on a row, so a bool no longer fits. I'm replacing it with a small local enum `How` with Enter, DoubleClick and Rival. The double-click branch stays as it is. The key branch sends `Qt::Key_R` for Rival and Return otherwise, which keeps the loop to one key path. I'm adding two cases: R on the second row, which must start wander.rep as a rival, and R on the unusable fourth row, which must start nothing. The empty-`plays` branch already waits 200 ms and moves on, so I only need the new row in the table.

The expected command line for a rival game is "--rival" followed by the replay's app file. That matches how the menu test builds its G-key expectation by putting "--rival" in front, so the list and the menu speak to the game the same way. I'm building `expected` once from `c.how` and counting matches against it. With one more successful start, the final total goes from 3 to 4. The "stays open" check still holds, because racing should not close the list any more than playing does.

The menu itself gains a "G key" caption at 392, below the W caption at 368. The window grows from 270×398 to 270×422, so the size check at the end of "LAndTabOpenItAndEscClosesIt" in this file must read 422 too. The list code still needs an R handler that passes the selected replay as a rival and ignores unusable rows, the same way Enter does. I should check how it shares the existing play path. What the test must pin down is the exact argument list, that R on an unusable row starts nothing, and the new run count.